Backing up or restoring a folder with many small files is much slower than its total size would suggest. Each file packed into the archive starts a fresh compressor and fresh working memory, and each file extracted gets a new read buffer, so the per-file setup costs more than compressing or writing a small file itself. Backups and restores of directories with thousands of small files should spend their time on the data, not on setup. The archive format, the error messages, and the stored-versus-deflated decision must stay exactly as they are.

Today `Pack` builds a new `z_stream` for every file, calls `deflateInit2` with `kDeflateLevel`, raw window bits -15 and memory level 8, allocates two `std::vector<unsigned char>` of `kChunk` for input and output, and calls `deflateEnd` at the end. When deflating does not pay, `CopyStored` allocates yet another `kChunk` vector to reread the file. On the read side, `ZipReader::ExtractTo` allocates a `std::vector<char>` of `kChunk` for each extracted entry. With many tiny files, initialising the deflate state (window, hash tables) and the value-initialised vectors costs more than compressing a small table. If `kChunk` is large, each allocation probably goes through mmap and munmap as well, so nothing is recycled between files.

For packing, `ZipUpdate::Spill` already lives for the whole update and is handed to every `Pack` call, so it is the natural owner of state that can be reused. I give it the input and output buffers as `std::unique_ptr<unsigned char[]>`, sized `kChunk` and allocated once in its constructor. Plain `new[]` also skips the zero-fill a vector does. It also holds a `z_stream` and a `deflating` flag. On the first file `Pack` calls `deflateInit2` and sets the flag. On every later file it calls `deflateReset`, which keeps the allocated state and the same parameters. The destructor calls `deflateEnd` only if the flag is set, and `Pack` no longer ends the stream itself. A thread-local or static cache would also work, but it would hide the lifetime. The Spill is one per update, which fits.

Because Spill now owns a `z_stream` whose internal state points back to it, copying it would be wrong, so I delete the copy constructor and copy assignment. `CopyStored` now takes the Spill and uses its input buffer. That is fine because it runs only after the deflate loop has finished with that buffer, and it still writes through `spill.fd` at the given offset. The error paths still matter. If `Pack` throws partway, the stream is left mid-deflate, but the next call resets it, and the destructor still frees it. If `deflateReset` fails, the same "De compressie kan niet gestart worden." error is thrown as when init fails. `deflateReset` keeps the level and window settings, so the output format should not change.

For extraction, the reader probably has no per-restore object in which to cache a buffer, and threading one through would touch more code. Instead I keep a per-call buffer but size it at 64 KiB, below glibc's default mmap threshold. Then malloc hands back the same heap block across calls rather than mapping fresh pages each time. I write this down in a comment, because the reason for the size is otherwise not obvious. A `unique_ptr<char[]>` avoids zero-filling it.

The `<vector>` include is then no longer needed in this file and goes. I should check whether the header declaring `ZipUpdate::Spill` needs `<memory>` and `<zlib.h>` reachable here, and whether `Spill` is only forward-declared elsewhere, so that adding members causes no trouble.

Tests should pack many small files plus at least one incompressible file, which forces the stored path through `CopyStored` after a reset, in one update. They should then verify that every entry extracts byte-identical with the right CRC. Order matters: a deflated file after a stored one, and the reverse, to catch stale stream state. A test should also throw midway (an unreadable file) and then pack more, to confirm the reset recovers. Extracting a file larger than 64 KiB checks the chunked read loop.